After the projection buffers are released, the block model keeps pointers to its old selection, and its regions still point at the freed output mask. A later region step may then touch freed memory. What I want is for the block to stay silent, with zero output, until a new position is selected. After that selection the regions should use the new mask.

Right now releaseProjectionBuffers resets inputMask, outputMask and projectionMatrix. It leaves selectedRegions, lastRegion, selectedRegionCount, projectionRows, reducedCount and projectionNeeded as they were, so regionStep probably still believes a selection exists. Each region also holds its own outputMask pointer, which keeps the freed address. selectPositionProjection calls ensureSize to rebuild the masks but never points the regions at the new buffer. I clear the selection state at release time so the step has nothing selected and writes zeros. In selectPositionProjection, right after ensureSize, I rebind every region's outputMask if the first region's pointer no longer matches m.outputMask.data(). I pick this over rebinding inside release because the new buffer does not exist until the selection makes it. Checking only the front region is enough because all regions share one mask.

The test releases the buffers and steps with outputs preset to 4.0, then expects 0.0. It then selects position 0 and expects the region's mask to equal the block's mask. The fuzzer gets the same sequence, followed by one more step after the new selection.